Failures in the mount code come back as raw `int` errno values. Callers then have to rewrap them by hand before they can fail an `ErrnoOr` result, and a zero return means success in some places. The failure paths should carry a typed errno from end to end, so that success and failure cannot be confused and no rewrapping is needed.

Right now `MountState::logFailure` logs "OP failed for ITEM: WHY" and returns a bare `int`. That is `errnoFor(error)` in one overload and the passed `err` in the other. Callers like `TreeEdits::mkdir` wrap it as `Errno{...}` before `fp::fail`. `journalEdit`, `removeOrQueue` and `removeLocalFolderLocked` also return `int`, with 0 meaning success, which a caller can silently drop or misread. I want `logFailure` to return `Errno` directly, so its result goes straight into `fp::fail`. The int-returning helpers then become `ErrnoOr<void>` and return `fp::Ok{}` on success, marked `[[nodiscard]]` where declared.

Some callers still need the number. `isTransient` checks and `EditSender::refused`, which keeps an `int err`, read `.value` instead. `nameRefused` returns `Errno{EEXIST}`. `mkdirLocal` propagates a failed journal edit. Other callers of these functions probably need the same update. Tests should pin down that the errno value and the log line are unchanged for both overloads. They should also check that a refused-as-taken name still yields EEXIST, and that a transient failure still falls back to queuing.